Directory listings are always requested as human-readable LIST output and then parsed heuristically. That loses exact modification times and sizes, and it can mangle names with leading or doubled spaces. When a server advertises MLST support, the client should ask for the machine-readable listing instead and use its exact types, sizes and times. The current folder and its parent should stay out of the results, and every line should still be logged.

Right now the login dialogue ends after SYST, plus a possible SITE DIRSTYLE exchange for Windows servers. The client then goes straight on to TYPE A, PASV or PORT, and LIST. Nothing asks the server what it supports, so the client cannot know that MLSD is available. I'll send FEAT right after SYST and record whether an MLST line appears among the features. Listing then issues MLSD instead of LIST when it does. A 500 reply or an empty "211 No features" must simply mean no MLSD, and the login must not fail because of it. The facts need careful parsing: type=cdir and pdir entries are skipped, the fact list ends at "; ", and everything after that is the name verbatim, including leading spaces. Sizes above 4 GiB must survive, and modify is parsed as UTC.

The extra command moves every transcript index by one. In this console dialog test, the connect flow grows from 8 to 9 lines, with PASV/PORT at index 7 and FEAT after SYST. adminButtons must slice the transcript after 9 lines, not 8. The shared scripted login, AfterLogin, the 421-at-every-step list and the login data rows all need FEAT too. A new test should pin down the MLSD parsing of names, directory flags, times and sizes, and check that all four raw lines are still logged.